The image viewer and the note dialog each read photo attachments their own way. Each has a private helper that reads an image with its EXIF orientation applied and optionally scales it to a thumbnail. Each also repeats the same loop over a note's image list: work out the path inside the photo folder, report "Soubor … neexistuje!" for a missing file or one whose name leads outside the folder, and skip it. The two copies can drift apart. Both places should behave the same, with one shared way to list a note's existing attachments and to read a photo.

The viewer's `SetaNote` walks `note->GetImages()`. For each entry it calls `AttachmentPath(m_photoDir, name)`. When the path is empty or `QFileInfo` says it is not a file, it notifies and skips the entry. Otherwise it reads a thumbnail of `ThumbSize` with a local `readImage` helper built on `QImageReader` with auto-transform. `load` uses the same helper at full size. The note dialog's `fillPhotos` has an almost identical loop with its own `readThumbnail`. `AddPhotoFromFile` and `ListBox_PhotoItemClick` build a `QImageReader` inline, and the first of those also needs `errorString()` for its message.

I'll put both pieces next to `AttachmentPath` in the attachments module. `ExistingAttachments(list, dir)` returns name, label and path for each file that exists, and reports the missing ones itself. `ReadPhoto(path, scaledTo, error)` scales only when both the target size and the reader's size are valid, which matches the old viewer helper. The optional error out-parameter keeps the dialog's "nelze načíst: …" message working. I'm choosing a list of existing files over a callback per entry because callers also need the name, as the dialog's `addPhotoItem` does. The notifier call moves into that module, so it now needs the Notifier and E_Type headers. The header gets a forward declaration of `TStringListElement`, and `QSize` for the default argument.

After this the viewer no longer needs `QFileInfo` or `QImageReader`, and the dialog no longer needs `QImageReader`. Edge cases that must hold: a null list gives an empty result, and an empty `dir` or a non-plain name gives the fallback message `dir + name`. Tests should pin down the order of the results, that missing or escaping names are reported and left out, that `ReadPhoto` sets the error only when reading fails, and that scaling keeps the aspect ratio.